Only the DPEM channel family can be created on ISA devices right now, and every other known channel type is rejected as unsupported. ISA devices should support all channel families the library offers, so configurations using them work. Only truly unknown type codes should report unsupported.

Today CIsaDevice::CreateChannel returns 0 for NUBOX_CHANNEL_NONE. Any type other than NUBOX_CHANNEL_DPEM gets status 1, from an explicit check whose comment says the other families aren't available yet. DPEM builds a CDpemIsa, and bad_alloc maps to 2. Now that the other families exist, I could add one branch per type, but that puts family knowledge in the device. I'd rather have a single factory in the families header, makeIsaChannel(device, index, type), that returns an empty pointer for unknown codes. CreateChannel then only has to map an empty result to 1, while allocation failure still maps to 2. The factory may allocate before it rejects an unknown type, so it should catch bad_alloc inside the try.

The existing InitDll status test used NUBOX_CHANNEL_LIST as its unsupported example. It has to switch to a code no family owns; 2 probably works if the factory has no case for it. The 77 slot and the DPEM slot too large for a 16 KB DPR keep pinning their failures. It's worth checking that the per-family PCI path agrees on which codes are valid.